The simulated board's motor can only be given a few imperfections: lag, delay, play, encoder noise, Stribeck friction and a resonance. Real machines also have a constant load, an arm under gravity, a spring met at a wall, an inertia that changes along the motion, a current limit, cogging, warm-up drift, a coarser encoder, glitches, and an encoder on the load instead of the motor. Suggest cannot be judged against these until the simulated board has them. Add them to the --motor text with sensible bounds. Motors that use the existing options must answer exactly as they do today.

The plant parses its --motor text against a table of keys. Each key has a pointer to a double field, a minimum, a maximum and a flag for whether the minimum itself is allowed. The one whole-number key, delay, is a special case: its null field pointer means DelayCycles. The new options include whole numbers. onload must be exactly 0 or 1, and cogs and cpr are counts. So one special case no longer works. I'll give the key an optional pointer to an int field, so any whole-number key can use it and delay becomes an ordinary row. The parse test must then reject onload=2, onload=0.5, cogs=2.5, cogs=0, cpr=0 and current=0. It must also reject a warmgain of -1, a negative gravity and a negative glitch rate. A long string that sets every new key, including negative values where they make sense (load, angle, wall, warmfriction), must parse.

My biggest worry is disturbing the machines people already simulate. The existing test only covers motors without the options. So I'll add a companion test for the earlier options: lag with delay, play, encnoise, breakaway with stribeck, a resonance, and one combination of many. It hashes the board's answers to a fixed sequence: a step of 200 on one channel, a step of -150 on another, then "s". The expected hashes have to be recorded from today's plant before I touch the physics. Otherwise they would only confirm whatever the new code does. Each new term must add nothing when its option is off, and must draw no extra random numbers, or these hashes move.

For the new physics I don't want tests that call the plant's own formulas back at it. I'll use a table of cases worked out by hand. Each runs a constant drive from rest for a set time and reads one quantity. A constant load gives a speed of gain times (u minus load). A hanging arm rests at 30 degrees when the drive is half of G. A level arm, which is the default at 90 degrees, holds still when the drive equals its weight. A spring set to a wall at 100 (or -100) rests 50 counts past it. Cogging holds the motor where A sin(N x) equals u. At 180 degrees the inertia is 1+R, which stretches the time constant by that factor. A current limit gives constant acceleration. Coarse encoders divide the free travel and floor it. Warm-up moves the gain and friction 1 - e^-3 of the way to their warm values after three time constants. The two-mass case splits the motion into the centre of mass plus a twist, read on the motor or on the load.

Tolerances differ by kind. Position and velocity get a relative tolerance with a floor of 1. Encoder readings get an absolute one: zero for the floored travel, 1.5 counts for the two-mass readings.

An inertia that varies with position has a subtlety. If I only scale the acceleration by 1/J, energy is not conserved as J changes. So I'll add a coasting test. The motor gets a huge tau so back-EMF barely brakes it, is pushed for 25 cycles, and then coasts from near the bottom past 2000 counts, half a revolution. Through that stretch J v² must stay within 1 % of its starting value, with J = 1 + 1.5(1 - cos).

Glitches need their own statistical test. A motor at rest is stepped for 250000 cycles, which should be 100 s. Each nonzero reading must be at most 2 counts and must not follow another nonzero reading. The true position must stay 0. The count of glitches must be within 90 of 500, about four standard deviations.